When a data-environment command is opened with a new text and ? placeholder values, only the text is kept. Reopening the command later, for example when a report binds to it after it was closed, runs the text without the values and reads the wrong rows or fails. The values should stay with the text so a later reopen reads the same rows. Setting a new text without values should clear them.

Separately, the catalogue windows need their command sets (categories, products, suppliers) to open editable against their base table.

Today `abrir` overwrites `c->texto` when a non-empty text is passed, but the `valores` go straight to `con->ejecutar` and are then lost. `establecerTexto` likewise stores only the text. `usar` reopens a closed command with its stored text, so a parameterised query comes back with no bound values. I will give each `Comando` its own `valores`. `abrir` will store them along with a new text, and will replace them when it gets values but no text. It will then always execute with `c->valores`. `establecerTexto` gets a defaulted values argument that overwrites the stored ones, so passing a bare text forgets old values. Test setup that resets texts to `textoDiseno` therefore also clears them. I am not keeping values only in `abrir`'s caller, because the report path reopens through `usar` without knowing them. A `valores` accessor lets callers read them back.

While I am in the struct, I will add an edit destination (table and integer key) set in the constructor for Categorias, CProductos and Proveedores. After a successful open, `abrir` calls `habilitarEdicion` when that table is non-empty. The aggregate initializer in `agregar` needs the two extra members. A test should open with a value, insert a row that must not match, close, check that `usar` returns the same count, then reset the text and see every row.